The pixel-width sum for a string is written out twice in this file: once inside the wrap helper's fit check and again as a standalone helper further down, where the backdrop rectangle uses it. Please collapse this into a single definition so wrapping and backdrop sizing can't drift apart, with no change in behaviour.

Right now `wrapText` has a local `fits` lambda that walks the string, adds up `width(c)` for each byte as an unsigned char, and checks the total against `maxWidth`. Further down, next to `readoutColumn`, `textWidth` does exactly the same loop, and `textBackdrop` calls it to get the right edge. It is the same measurement coded twice. If one copy later gains kerning or a fix for multibyte characters, wrapped lines and their backdrops would stop matching.

I'll move `textWidth` up above `wrapText` so it is declared before use, and reduce `fits` to comparing `textWidth(s, width)` with `maxWidth`. That keeps the `<=` bound. I'm not dropping the lambda entirely because it is called in several places in the wrapping loop, and the named predicate reads well there. The body and signature of `textWidth` stay the same, so `textBackdrop` is unaffected. A header may already declare `textWidth`, which is worth a quick check, though nothing has to change there. Tests should confirm that wrapping still treats a line exactly at `maxWidth` as fitting, and that backdrop widths are unchanged.